When a tick source falls behind during a move or dwell, the operator never finds out how many ticks were lost, so late steps go unnoticed. The lost ticks during motion should be counted and reported after the command. The requested tick rate should also be limited to what the source can actually keep, rather than only raised to a floor.

Today `set_timer_freq` only raises a request below 18 Hz up to 18. It never lowers one that the running source cannot sustain. The tick source already has an overruns count, but nothing in this header exposes it per motion. `init_key` and `restore_key` already bracket every move and dwell, so they are the natural marks. I will document that `init_key` lets the tick resume after standstill and that `restore_key` adds what the motion lost. I will then declare `ticks_lost_in_motion()` as a running total since start-up, returning 0 in virtual time. Sampling overruns over the whole run would be simpler. It would mix in losses from idle screen work, though, which the operator cannot act on.

The comment on `set_timer_freq` must say the frequency is lowered to the highest rate the source keeps, and the returned value stays the applied one. That matters for the `tick_rate` cap the console gains. The console's `report_lost_ticks` probably takes the difference of the total across a command. A test should use the scripted source's `lose()` inside and outside an `init_key`/`restore_key` span. It should check that only the losses inside the span are counted, and that nothing is reported when none were lost.